Copying selected table rows puts only the first six columns (or five when p is hidden) on the clipboard. The interval beside p, or "exact" when p is exact, is dropped. Pasted rows should carry every column the grid shows, so the copy matches the table on screen.

Right now selectedRowsText chooses its column count from problem_.table.showsP(): six with p, five without. It then reads each cell from displayCells. The grid has another column beside p, holding the interval or the word "exact", and that column never reaches the clipboard. I'll take the count from grid_->columnCount() so the copy follows what is on screen and cannot fall behind if columns change again. displayCells probably fills only the first six entries, so for any index of 6 or more I'll use intervalText(problem_.table, r). I'm assuming intervalText returns an empty string for rows with no p.

Some edge cases follow from this. When the grid shows fewer columns, the count shrinks with it. Rows with no p should end in empty tab-separated fields, so every row has the same number of tabs. The tests need updating: the copied rows gain one more tab and, where p exists, an interval such as "[.0000, .0015]". One test should also pin that an exact p copies as "exact" in that column.